If the system clock is set back, saving a capture into the history can delete the capture that was just written. Its write time looks older than every file already kept, so it is the one pruned. The newest capture should always survive, and the history should still hold no more files than its limit.

Keep writes the new capture and then prunes the folder, keeping the newest files by when they were written, not by name. The existing test for this ordering expects that. When the clock goes backwards, the file just written gets a write time earlier than the ones already there. Ranking by write time then probably puts it last, and pruning removes exactly what the caller asked to keep. I want to keep ordering by write time, because the test depends on it and names can mislead. The just-written file should simply be taken out of the pruning candidates and always kept. The remaining slots then go to the other files, newest write time first, so the total stays at the limit.

The test should rewrite the write times of the three files already kept so that each one seems written after the new capture. It should then call Keep with readBackAt At(10) and check that it succeeds. The file named from HistoryFileStem(At(10)) with ".sr" must still exist, and the folder must still hold exactly 3 files.